When the web screen can't load a page (the host doesn't exist, the connection is refused, or the load is given up after the timeout), the user sees either the engine's own English error page or a blank view. The one exception is a server that answers with an error status, which sends its own page. A scanned code that doesn't name a real host ends up on this screen too. The screen should instead show a short Chinese message saying the page can't be opened and asking the user to check the network or the address. The back button must still work afterwards. A failing frame inside a page, and a server's own error-status page, should not trigger the message. Separately, the " 返回" title is sometimes clipped by a fraction.

Right now the controller has no way of knowing that the page itself failed. It gets loadStarted, loadProgress and loadFinished(ok) from the web view. When ok is false, loadFinished only cancels the progress hide timer and hides the progress bar. The sixty-second timeout only calls webView_->stop(). Whatever the engine draws in its view then stays on screen. The engine-side events struct is gaining a loadFailed callback, fired only when the main page fails and not for a frame or an HTTP error status. The engine's error page is also being turned off. This controller therefore has to supply the replacement content.

loadFinished(false) isn't a good enough signal on its own, because it also fires for loads that were stopped or replaced. So I wire the new loadFailed event to a showLoadFailed method. The timeout path goes through a giveUpLoading method that clears timeout_, stops the view and then shows the message. That path needs separate handling because the engine probably won't report a user-visible failure for a stopped load. The message lives in a ui::Label, created in the constructor as loadFailedLabel_, hidden at first, and given an object name. In viewDidLoad it gets the text, gray color, system font, centered alignment, unlimited lines and a white background. In layoutViews it takes the same rect as the web view, inset 20 on the left and right. I compute that rect once and reuse it.

When the message is showing, I hide the web widget rather than putting the label over it. That way the tests can check that the engine's view really isn't visible. I raise the label and then the progress view above it. loadStarted hides the label and shows the web widget again, so the message lasts only until the next load.

Going back is the awkward part. A load that fails from an existing page isn't added to history, so webView_->back() would skip past the page the user was actually on. I track hasLoadedPage_, which is set whenever loadFinished(true) arrives. If the message is showing and a page has loaded before, goBack just hides the label and shows the web widget again, revealing the old page. updateNavigationButtons has to treat that case as "can go back" as well, and the interactive pop is disabled to match. When the very first page fails, canGoBack stays false, so the existing pop behaviour still applies and the bar's back button leaves the screen.

Separately, the back button sized from sizeHint() can cut off the " 返回" title by a fraction, since the hint rounds the text width to whole points. Growing the width by one point is the smallest fix, and I'll note the reason in a comment.

The tests should check several cases. A refused local address shows exactly the message text, fully visible and not clipped, with the progress bar hidden and the web widget hidden. Tapping 返回 then pops the screen. A page whose iframe fails, and a page served with an error status, show no message. The hanging-load test should confirm that the message isn't visible at 59 seconds and appears once the timeout gives up.